The simulated rule engine covers too little of what the plug-in calls, so its knowledge-fusion code can't be tested. Instances have no identity of their own, so the plug-in can't get from a feature or child object back to its instance. Nothing models values a rule class computes. Deletion takes a part and a name, where the plug-in passes a path. List, point and expression-backed parameters can't be read. Automatic names and "run update" aren't supported either. The simulation should answer all of these the way the host does, so those plug-in paths can be exercised.

Today a rule instance carries a name, class, parent, parameter list and feature, and nothing else. `paramValue` scans `inst->params` and nothing more. `ZR_RL_create_child_rule` replaces a same-named instance by copying over its feature, or adds a feature named "class:name". `KBL_kz_delete_rule` takes a part and a name. The plug-in works with knowledge links, feature-to-instance lookups and values the host rule class produces, and none of that has anywhere to live.

So I give `RuleInstance` a `tag`, minted with `newTag()` on creation, and an `outputs` vector for values the class computes. `ruleValue` becomes the single lookup: params first, then outputs. `paramValue` and the expression-string reader use it. The feature entity now gets just the instance name, with its `owner` set to the instance tag. That makes the klink and "instance by feature tag or name" queries simple walks. `findRuleByTag` searches every part, since a tag is global.

For computed outputs I could hard-code per-class behaviour in the create path. Rule classes vary, though, and tests want to plug in their own. So I keep a registry of class name to build callback, and run it after create and after replace. Session `outputs` keyed by class are applied after the class builds, which lets a test supply outputs without writing a class. The registry is a leaked heap vector behind a function. Classes will likely register from static initialisers in other translation units, and this avoids init-order trouble. On replace I keep the old tag and outputs before rebuilding, so links stay valid.

Deletion now resolves a "root:NAME:" path. It rejects a name that disagrees with the resolved instance, and erases the instance from the work part along with its feature. The parent, dynamic and update arguments are accepted to match the host signature; only the path and name are checked. `deleteEntity` also drops the expression-map entry when the entity is an expression. The delete-without-update path elsewhere should switch to it so expressions don't linger. `UPDATE_do_update` drains the delete log, deletes whatever still exists, and records the count.

The list readers other than points share one helper. It checks that the value is a list, converts each item with a strict kind check, and frees the array if a conversion raises. Numbers accept integers too. Points come out as flat xyz triples, and every item is checked before anything is allocated. Expression-backed parameters are bare names that match an expression of the work part. A literal that fails to parse just counts as "not an expression", so the unused-expression sweep can't blow up on odd values. `ZR_RL_create_rule` validates the literal and returns the parse error's code. Serialisation has to carry `tag` and `outputs`, writing outputs only when non-empty, and equality has to compare both.

The existing delete test moves to the path form and should still show that a second delete fails. New tests should pin these behaviours:
- `CK_RL_auto_get_next_rule_name` skips taken numbers starting from 1.
- `ZR_ask_rule_string` strips "root:" or "@root:" and a trailing colon.
- klink lookup works from both the feature and the instance tag.
- child-object lookup reads the "children" and "Head_Contour_Geom_list" lists.
- list readers reject mixed kinds.
- replacing an instance keeps its tag and reruns the build.
- unused expressions go while named ones stay.